The code in this C++ source does not follow one consistent layout. Some trivial one-line functions are spread over several lines while others sit on one. Some long calls are wrapped early, well before the line limit. End-of-namespace and trailing comments use varying spacing. Bring the bundler source, along with the rest of the project, into one consistent layout. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In this file, the throwing helper `fail` spans four lines even though its body is one statement. The `Bundler::unbundle` definition breaks its parameter list after `destination`, well short of where the line limit would require a break. The `guard.makeFolder` call inside the unbundle loop sits on one overlong line. The related files show the same style applied everywhere: short bodies collapse onto one line, wrapping moves out toward a wider column, two spaces go before trailing `//` comments such as `}  // namespace`, and braced initialisers get a space, as in `Record {`. So I am reformatting to one column limit and one set of brace rules rather than hand-picking spots. The header declaration of `unbundle` has to break in the same place as the definition, or the two will drift apart.

This is purely a whitespace change. The signature of `unbundle`, its `OverwriteCallback` default, the `fail` semantics, and the folder path built from `name.substr(0, lastSeparator)` all keep their exact tokens. The main risk is slipping in a real edit by accident, so I compare tokens and not just look. No new test is needed. The existing suite, including the bundle and corruption tests, should pass unchanged, and I build to confirm nothing else moved.